The history keeps only the first part of a long answer, and a block answer's text is not kept in the row at all, so once an exchange is over its full answer cannot be looked at again. I want to open the whole answer of a recent exchange from the history panel in the Hex and Plot windows. Memory must stay bounded: the most recent whole answers are held up to a fixed total size and older ones are let go, while their rows stay in the history. Whole answers are never written to the history file.

Today `ExchangeRecord` compares with a defaulted `operator==`. `History` takes only a row cap. `add` appends the record, and when the rows exceed `cap_` it pops the front row and counts it in `dropped_`. `open` clears the rows and adds them to `dropped_`. Nothing in a row can carry the full answer. I am adding a shared, read-only pointer to the whole answer, so it can be handed from the console to the panel cheaply. That means equality has to be written out by hand and leave this pointer out. Otherwise two records with the same exchange but different pointers would compare unequal, which would probably break anything that compares records, such as round-trips through the file.

The budget lives in `History`, because it alone knows which rows are still alive. I keep a deque of absolute row numbers, `dropped_` plus the index, for rows that hold a whole answer, along with a running character total. After each add I release the oldest held answers while the total is over the limit. I always keep the newest one, even when it alone exceeds the limit, so the answer just received can always be shown. Rows stay in place; only their `whole` is reset. Absolute numbers let me skip entries whose rows the cap has already dropped. When the cap pops a row that still holds an answer, I subtract its size there. `open` clears the deque and the total. The row cap itself keeps working as before: the pop is still triggered when rows exceed `cap_`.

Tests should pin down that equality ignores the held answer, that the oldest answers are released first while their rows remain, that a single oversized answer is kept, that the total stays correct when the cap drops rows and after `open`, and probably that the file output never contains the whole answer.